When standard input ends in the middle of the compress or decompress dialogue, the program still goes on and runs the command. It uses empty file names, empty sender and receiver lines and the default transform, and then usually reports a failure. Nobody chose those answers. A command whose dialogue was cut short by end of input should be called off before any file is touched, and not treated as a real attempt. To let the caller do that, the prompts need to tell an answered question apart from input that ran out.

Today `read_line` returns nothing. When `fgets` yields null it writes an empty string and returns, so an ended stream and an empty line look the same to `ui_prompt_filename` and `ui_prompt_info`. `ui_prompt_encryption_method` folds EOF from `read_choice` into 0, the offset method. The compress command therefore reaches `compress_file` with blank names and a transform nobody picked. I make `read_line` return false only when `fgets` gives nothing, which means input ended before the line had a byte. A final line with no line break still counts as an answer. The zero-size case returns true because nothing was asked for. The two text prompts pass that result straight through.

For the encryption method, the return value is an int that callers already map to a method. So I add an optional `bool* ended` out-parameter instead of changing the return type or inventing a sentinel value. I default it to nullptr in the header so other callers stay untouched. It is set exactly when `read_choice` returns EOF, and the result stays 0 in that case, as the header documents.

The command functions change to return false when a prompt reports end of input. They check before any file work starts. The decompress path asks for its method inside `decompress_file`, so it has to fall back on `feof(stdin)` after a failure. `main` probably needs to leave its loop when a command reports the dialogue was not answered. I still need to check how the quit path and the exit status fit that. Tests should pin down three things. Input ending after the file name must not call `compress_file`. A last line without a newline must still be taken as an answer. EOF at the method prompt must set `ended` and return 0.